Today a relax run starts on any curve it reads. If all of the curve's points lie on one straight line, the closed curve doubles back on itself and has no tube, so the relaxation keeps pushing its strands apart without end. If the --output or --mesh path cannot be written, a long run ends without saving its result. Both problems should be caught before any work starts, and the run should refuse with a clear message saying why.

RunRelax goes straight to work. With --ideal it calls RunIdealOutcome, and otherwise it runs the relaxation stages. It never looks at whether the input has a tube or whether the outputs can be saved. A collinear closed curve is degenerate, and the relaxation has nothing to settle on. An unwritable output is only found at write time, after what may have been a long run. The cheapest place for both checks is the top of RunRelax, before the --ideal branch, so that both paths are covered. I'll put the checks in a small helper that returns an empty string when the run can go. RunRelax then returns a RelaxOutcome whose error is that text, so callers need no new path. This is how a resampling refusal is already reported.

The geometry test comes first, using LiesOnOneLine from the degenerate-curve header. Its message gives the point count and explains why the curve has no tube. Then comes CheckWritable from the file-bytes header, for output and for mesh, and only when each is non-empty. Its error is prefixed with the flag name. The header comment on RunRelax needs to say that these refusals happen before anything runs. Tests should pin down that a collinear curve is refused even with --ideal, that an unwritable --output or --mesh gives an error naming the flag, and that an empty path skips its check.